The Python binding's reprs each format 32-bit ids and offsets with their own local hex helper built on snprintf. SoundEntry, DatHeader and DatFileEntry do it one way, SoundTable does it another, and the checking code uses yet another formatter. The result is several copies of the same job, and output that could drift apart from what other tools print for the same id. Ids, magic numbers, bit flags and offsets should print in one shared hex form everywhere, so output from every part of the project reads alike and can be compared or searched directly.

In this file, `hex(value, digits)` formats through snprintf with "0x%0*X", and every call site asks for 8 digits. It is used in the reprs of SoundEntry (wave_did), DatHeader (magic, root_offset) and DatFileEntry (id, bit_flags, offset). The library probably already offers `hex_id`, since the checking code is moving from `format_id` to it and the SoundTable repr in the main binding file is being rewritten around it. Keeping a private helper here would leave a second definition of how an id looks. It would also keep the `<cstdio>` include alive only for that one helper.

So I delete `hex` and the `<cstdio>` include, and call `hex_id` with the value alone. Every call passes 8 as the width, so nothing is lost by dropping the argument, assuming `hex_id` gives the same zero-padded, uppercase, "0x"-prefixed eight digits. I still need to confirm that in its definition. If it pads differently or uses lowercase, the reprs change visibly and any doctest or test string comparing them would break. I also need to check that `hex_id` is visible in this file's namespace through the library header it already includes, and that it takes a `std::uint32_t`. magic, root_offset, bit_flags and offset are all used as 32-bit values in the old calls, so the types should match. Nothing else in this file seems to use snprintf or `<cstdio>`.

A test should pin the exact repr strings: a DatFileEntry whose id has leading zero nibbles, a header magic, and a SoundEntry wave_did. Each should appear as eight uppercase hex digits after "0x". The test should also show that a SoundTable repr and a DatFileEntry repr render the same id in identical text.